The findings list carries its identifiers as bare strings such as "LC106" or "LC801". These are repeated by hand in every check, so a typo or a reused code cannot be caught. There is also a misplaced check: the one for a differing AppPath in the other registry view sits among the machine and run checks, away from the registration checks it belongs with. Findings should be named by a checked identifier, and each check should live with its topic.

OtherFindings currently does two jobs. First it reports LC106 when the other registry view holds an AppPath whose bytes differ from the one LAUNCH.EXE reads. Then it reports where LAUNCHCK itself ran: LC801 for an invisible window station, LC802 under Wine, and LC803 when elevated but not under Wine. Every finding here, and in the registration, folder and DLL checks, starts with a literal string code. Nothing stops two checks from sharing a code, and nothing catches a typo. Since the comments already group these by family (LC1xx, LC8xx), I want that grouping held in a single enumeration.

I turn each literal into a named Code value: UnseenWindowStation, UnderWine and RanElevated in this file. The same goes for the other check files. The LC106 check leaves this file for the registration file and becomes OtherViewFindings with Code::OtherViewDiffers. Its condition and message stay as they are. OtherFindings then only covers the run environment, and the header comment must say so. Whoever runs the checks must now call OtherViewFindings, and checks.h must declare it. I still need to check where it goes in the order so that LC106 keeps its place in the output. The text form of each code presumably comes from a mapping beside the enum, which I must write so that every value still prints as its old "LCnnn" string.

A test should check that each Code prints its old string, and that the codes are unique. It should also check that a differing other-view AppPath still produces the non-blocking finding exactly once. When the two bytes match, or either read is not found, it should produce none.